Rows in the history and bookmark lists of the navigation pane can't be dragged anywhere right now. A user should be able to drag an entry out of either list and drop it on a document view to open that topic there. This matters because it makes it quicker to reopen or compare topics.

Right now the shared base tab for entry lists handles column clicks and the context-menu popup, but it never reacts to LVN_BEGINDRAG. So starting a drag on a row does nothing. Both the history tab and the bookmark tab derive from this base and own the same m_list. The clean split is for the base to catch the notification once, over the full control-ID range just as it already does for column clicks. It then hands the row to a virtual hook that each derived tab overrides. Each tab knows how to map a row to its own entry type and which drag source to report. Duplicating the handler in every tab's message map would be the worse choice.

The notification's iItem can be -1 or stale, so I only forward a row that is at least 0 and below GetItemCount(). I always set *pResult to 0. The base hook does nothing, so a tab that doesn't override it stays inert. Elsewhere, history and bookmarks need their overrides, and the view probably needs a registered drop target. A test should check that dragging a valid row calls the hook with that row, and that an out-of-range iItem doesn't call it.